The album wizard tests click Next on the first step while the media is still the default, CD. Next on a CD album reads the disc in the drive, so these tests depend on whatever the CD drive reports. That becomes worse once the drive's "ready" status answers true even with the door open. The wizard tests should exercise sides, cancel and finish without touching the drive. The CDDB wizard should also not offer "Read CD Information" as a usable button, since that look-up is not there yet. These tests should pin that down so the flows stay deterministic.

Several album wizard tests press Next and go on to later steps: albumWizardSidesAndFinish, cancelGivesUpTheAlbumAndItsSongs and finishShowsABlankRequiredFieldOnItsStep. None of them sets the media, so the "ALB:Media" combo keeps its default. In cddbWizardGoesOnWithTheNextAlbum that default is shown to be CD. With CD, Next reads the disc in the drive. These tests only pass today because the simulated drive probably answers "not ready" and the read is skipped or fails quietly. The CdAudio simulation is about to report "ready" as true with the door open, which is how a real device answers. After that, Next may well start a read in the middle of these tests, with dialogs or progress that the tests do not expect.

I could stub out the drive or teach the fixture to say "no disc". The simpler fix, and the more honest one, is to choose a media that does not read a disc, such as Vinyl, before pressing Next. The side step in albumWizardSidesAndFinish is about sides in any case, and Vinyl fits it. I want a small helper that sets the combo's current text by object name, placed next to open() and the other helpers. It must run on the step where "ALB:Media" is, just before the Next that leaves that step. In cancelGivesUpTheAlbumAndItsSongs that is after the first Next, not before it.

The CDDB wizard is a separate case. It already starts on CD, and its "Read CD Information" button would repeat the CDDB look-up, which does not exist yet. So the button with object name "readCd" should be disabled there, and the test should check that before it moves on. Whether the wizard code already disables it still needs a look.

The disc-reading code is changing at the same time. Enhanced CD detection is now stricter: the track sum must exceed both EnhancedCdTime and the disc time plus a small allowance per track. The tests here do not cover that logic. They only make sure the wizards stay clear of it unless CD is chosen on purpose.